Two spots in the Windows file-replacement code do not match the project's formatting style. There is a doubled blank line before the comment that describes the temporary-file approach, and the CreateFileW call in WindowsReplacement::Create is wrapped by hand. Both should match what the project's formatter produces, so that later runs of the formatter leave the file alone and real changes are easier to review.

This is a formatting-only fix. After MoveOver returns, there are two blank lines before the comment explaining that a temporary file beside the original is put in place by ReplaceFileW. One blank line is enough. In WindowsReplacement::Create, the CreateFileW call that opens the temp file is wrapped by hand. The first arguments sit after the assignment, OPEN_EXISTING is alone on a line, and the flags follow on a third line. The formatter prefers to break after the equals sign and pack the arguments into two continuation lines.

I am reflowing the call only. The arguments stay the same: GENERIC_WRITE, FILE_SHARE_DELETE, OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL combined with FILE_FLAG_SEQUENTIAL_SCAN. The INVALID_HANDLE_VALUE check, with its begin_error and DeleteFileW cleanup, is untouched. Behaviour does not change, so no new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should report nothing to change.